On the capture pages there is no way to see how a frame's values are spread. When tuning the black-and-white threshold, the user moves the slider blindly, with no view of where the threshold sits against the gray values actually received. There is also no way to read a single pixel off the picture. The picture menu should get a checkable "显示直方图" entry that shows a small histogram of the last frame over the picture, with the current threshold marked. Pointing at the picture should also report the row, column and value under the mouse.

Today the capture page's picture menu has save, copy, open, "保存每一帧…", record and the binarize toggle, and nothing else. Each frame drawn whole goes to m_onFrameDrawn, which only feeds m_frameSaver. The black page keeps m_nThreshold in step with its slider, but only for drawing. So the data a histogram needs already flows through one place. I'll extend that callback to also hand the frame to a histogram widget. I won't add a second hook in the draw path. The widget will be a child of the picture view, hidden by default, placed in the upper right corner, and a checkable action will toggle its visibility. The threshold has to be set wherever the black page uses m_nThreshold: the slider handler, LoadSettings, and PrepareCapture. I'll clamp to 255 the way the slider does. The histogram pointer may be null before Create, so the frame callback checks for null.

For the pixel readout, the picture view needs the last frame and the geometry it was drawn with. It should not guess from its own pixels, because scaling to area changes the mapping. I'll give the view a frame-source callback that uses LastFrame and pixel::PassGeometry with the page's scale settings. Before any frame arrives, the callback returns false.

In the test, the expected menu list must now include "显示直方图|" between "保存每一帧…|" and "录制…|", with no shortcut. After moving the slider to 100 on the black-page test, I'll trigger the action and find the widget by its object name "Histogram". Then I'll check that it is visible, that Threshold() is 100, and that the count at 0x80 eventually becomes 1. The mouse probe needs the host shown and exposed. After that, a move to (1,1) should yield "行 1  列 1  值 100". The existing value and pixel assertions that follow must still hold, showing the overlay doesn't disturb them.